Converting a raw file to RINEX can write output that no longer matches the file on disk. The file is decoded first and written out later. If someone overwrites, truncates, appends to, renames over or deletes it in between, the conversion still writes a RINEX set from the old data, notes the new file's start in it, and may report an existing output as coming from "another raw file" when it was really this one that changed. The conversion should refuse, write nothing, and report that the raw file changed since it was read. Once the set is committed, a memory shortage while reporting must not turn success into failure.

Today WriteRinex opens the raw file again by its path and takes its device and inode. It reads its start (StartOf) to put a comment into the header and to compare against the start an existing output has noted. Nothing ties this to the file the decoder actually read. The decode side now pins the file and records a full FileIdentity in data.rawFile: device, inode, size and ctime. So I can check that the file at the name, and the file I hold open, are still exactly that one. The mismatch can come from a different file renamed in, a write or truncation moving ctime or size, or the name vanishing. Any of these means the decoded epochs and the bytes I compare no longer belong together.

I want a single check, rawChanged, that calls SameFile with the name, data.rawFile and the held InputFile. It returns OK when there is nothing to compare against, meaning the open failed or the identity is not Known. That keeps the current behaviour for those paths. I run it at the points where a stale file would matter: right after opening, before anything about the output folder is touched; after StartOf, since that read is what goes into the header; before claiming that an existing output came from another raw file, because a start that differs only means "another file" if ours is unchanged; and last, just before out.Commit(), so the window is as small as the code allows.

The name has to be looked up in the folder the file was in when opened, not by re-resolving the whole path. The comment already says the folder may become something else while the output folder is waited for. So I open an O_PATH, O_DIRECTORY handle on the folder part of data.path, or "." when there is no slash. I pass it as the dir to SameFile with FileNameOf(data.path). A small RAII holder closes it on every return, which is why unistd.h is needed. If that handle cannot be opened, I report the result as unreadable with a message saying nothing was written, rather than guessing. SameFile already maps ENOENT and ENOTDIR to kResultRawChanged and other failures to kResultUnreadable.

After Commit the files are in place, so anything that only reports on them must not fail the call. Copying out.Targets() into *written, or report(100), can throw std::bad_alloc. I catch that, clear *written so no partial list is left, and still return the target count. That matches what TakeFailure does on the other side with out-of-memory while building text.

Tests should cover several cases after decoding and before WriteRinex. Appending to the raw file, truncating it, replacing it by rename and deleting it should each give kResultRawChanged with no RINEX files created. A relative path with no folder part should still be checked through ".". An existing output whose noted start differs should report the raw change, not kResultOtherRawFile, when the raw file was modified. An untouched file converts exactly as before.